On Windows, saving the heartbeat record fails outright when another program briefly has the file open. A temporary file whose removal also fails is left behind for good. Saves should wait briefly and retry, and later saves should clean up such leftovers. The header's guarantees must match.

The header promises that Save replaces the file whole or leaves it alone, and that the temporary file is removed when any step fails. In practice a replace on Windows is refused while another program holds the file open, and the save then fails at once. The cleanup can fail too, and then nothing ever removes the temporary file. Rather than weaken the atomic write-then-move scheme, I keep it: I retry the refused replace for a moment, and I have a later save clear stale temporary files beside the record. I also restate the contract so it describes this behaviour.

The rest of the comment needs tightening as well. Load fails when the file cannot be read to its end. Only failed system calls carry the system's cause in the log. The note about the lock no longer claims the message appears just once, though the logging code still needs a look to confirm that. Tests should cover a sharing refusal that clears within the retry window, one that never clears, and a stale temporary file that is removed on the next save.